When a render target is bound while a scissor rectangle is set for the window, that window rectangle still applies inside the target. Drawing into the target gets cut to a region that has nothing to do with the target. Binding a target should let drawing reach the whole target until a scissor is set for it. Unbinding should give back the window's scissor rectangle unchanged.

At present Bind pushes the world and projection matrices, saves the framebuffer binding and viewport, binds the target's framebuffer and sets the viewport to the target's full size. It does not touch GL_SCISSOR_BOX. The box is global state, so a rectangle set for the window, such as a 4×4 one at the origin, stays in force inside the target. A draw over the whole target then lands only in that corner. The clear already ignores the scissor by toggling GL_SCISSOR_TEST around it, so only ordinary drawing is affected.

Disabling the scissor test is one option, but it would discard the caller's enabled state. I prefer to keep the test enabled and replace only the box. I'll save it in a new m_SavedScissor next to m_SavedViewport, set it to the full target size in Bind, and restore it in Unbind. The header comment then also needs to mention the scissor. A test should bind a 32×32 target while the window scissor is small and check that a texel well outside it is still drawn. After unbinding, it should check that the box matches the saved one and that the scissor test is still enabled.